The helper that renders page 1 of a PDF to an image always produces the whole page at the given resolution. Tests that only need to inspect a small area, such as one word or field, must render the full page and then crop it, which is slow at high dpi and awkward. It should be possible to ask for just a rectangular part of the page, while existing callers keep working unchanged.

Right now PdfComeBitmap calls pdftoppm with a fixed argument list: resolution, first and last page both 1, png output, singlefile, then the pdf and the output base. It then loads base plus ".png" and converts it to RGB32, so a failed pdftoppm gives a null image. There is no way to limit what gets rendered. pdftoppm can already crop on its own through -x, -y, -W and -H, with the values in pixels at the chosen resolution. So I'd rather pass those options through than render everything and crop in Qt. Cropping in the tool avoids rasterising the whole page when only a small box is wanted.

I'll add an optional QRect parameter with a default of QRect(), which is null, so existing calls compile and behave exactly as before. I'll build the argument list step by step and add the four crop options only when the rectangle is not null. I'll test zona.isNull() rather than isEmpty(), so the default is clearly the "whole page" case. The comment has to say the rectangle is in pixels at the given dpi, not in PDF points. A test should check two things. First, a cropped render has the requested width and height. Second, its pixels match the same area cut from a full render at the same dpi.